When I give qz subtone a chord written with flats, such as Bb2 D3 F3, the names it prints come out in sharps: A#0+6c in place of Bb0+6c. The same happens in --explain and --alternatives output. This is confusing, because the answer no longer reads like the chord I typed. Names should follow the chord's spelling. They should use flats when every accidental I wrote is a flat, and sharps otherwise, including when I give MIDI numbers.

Today note_name indexes a single sharp table, kNames. Every printed name therefore uses sharps, no matter how the chord was written: the result from result_text/pitch_text, the partial and result names in print_path, the "box:" and "alternative" lines built by hearing_text, and the out-of-range warning. The fix is to work out a spelling once per chord, in SubtoneSession::chord from c.tokens, and keep it as a member. That member then goes to every name-producing call. A per-note spelling tracked token by token would not work, because the result is a new pitch that no token spells. A flag is also wrong, since the user has already stated a preference by typing the chord. The rule is flats only if some token carries a flat and none carries a sharp. A single sharp wins, so a mixed chord like Bb3 C#4 F4 stays in sharps. I look for accidentals only after the first character, so the letter B itself is never read as a flat. I also have to accept the Unicode ♯ and ♭ signs, and skip tokens that do not parse as notes, which keeps plain MIDI numbers in sharps.

The new parameters default to sharps, which leaves other callers unchanged. The test should cover flat and sharp versions of the same chord, and a mixed chord. It also needs bare numbers and Unicode flats. Finally it should check the --explain partial, result and box lines for Eb4 G4 Bb4.